The manifest header exposes seven per-record schema accessors, from file_entry_schema to launcher_manifest_schema, that only the reader's own source uses. The public surface should shrink to the text-reading entry points, keeping the schemas an internal detail that can change without touching callers.

Right now the header declares file_entry_schema, file_manifest_schema, launcher_package_schema, launcher_patch_schema, launcher_update_schema, news_item_schema and launcher_manifest_schema. It also declares read_launcher_manifest_text, whose error message ends with " at line L column C". The schema functions build function-local statics of json::RecordSchema, and the reader uses them to parse the text. Having them in the header invites outside code to depend on the key, type and null rules directly. The reader is the entry point that should stay. I'll drop the declarations and wrap the definitions in an anonymous namespace in the source file, so the declaration-order comment sits once above the schema definitions. The related launch-session schema and the fetch-summary helper are getting the same cleanup elsewhere.

Before this compiles, I need to find any other caller of these accessors, probably tests. Those should go through read_launcher_manifest_text instead. Because the definitions stay above the reader in the same file, their order still works. Tests should pin down that manifest text still parses to the same LauncherManifest. They should also check that error messages still carry the line and column suffix.